The stacking mode-to-page mapping uses bare numbers (61, 80, 83) for the parameter dialog pages of pyramid fusion and the two extended depth-of-field modes. These page numbers should come from the project's shared page identifiers, so the mapping stays correct and readable if pages are renumbered.

Right now ModePage switches on the stacking mode and returns a pair: a hard-coded page number and a second value. kStackPyramidFusion gives {61, 1}, kStackExtendedDof2 gives {80, 3}, kStackExtendedDof3 gives {83, 1}, and anything else gives {0, 0}. The page numbers are magic literals. Nothing ties them to where the dialog pages are defined, so they can drift apart silently. I could add local constants in this file, but that would repeat the definitions. Pulling named identifiers from the shared page-id header keeps one source of truth.

So I include params/pageids.h and replace each literal with page::kPyramidFusion, page::kExtendedDof2 and page::kExtendedDof3. The second element of each pair and the {0, 0} default stay as they are. I still need to check that those constants exist in the header and equal 61, 80 and 83, so behavior does not change. A small test should assert that ModePage returns the same pairs as before for each mode, and {0, 0} for an unknown one.